The pages that edit the game's tables (uniforms, player, locks, nations, facial hair, accessories) are placeholders today. The player and facial hair pages, for example, only point the user to the command line. They should become real editors that work on the loaded game's data. The accessories editor should also be reachable from the Tools menu, next to Facial Hair Data, and greyed out like the other data commands until a game is loaded. Otherwise there is no way to open it from the menus.

In BuildPages the window builds each page that edits data with only the stacked widget as its parent. That worked while the pages were notes telling the user to run likentor from the command line. The player page now gets a grid over PlayersQuery, name labels, a lock checkbox and photo buttons. The facial hair page becomes an editor over facial_hair.db with a preview strip. Both need the Session to reach the loaded game, the universal tables and the program folder. So I pass session_ into every page that edits data: uniforms, player, locks, nations, facial hair and accessories. The dashboard and install pages keep their current constructors. The loop that adds pages in the session's Page order stays the same.

In BuildMenus every table editor has its own Tools action, but accessories has none. I add an "&Accessory Data" item right after facial hair. Its handler uses Command with a GameLoadedGuard check before calling session_.ShowPage(kAccessoriesPage). I add it to guardedActions_ so it is enabled and disabled along with the other data commands. Whether the other items do exactly this through their page(&...Click) helper still needs a look. A test should check three things: the new action exists under Tools after Facial Hair Data, it is greyed out with no game loaded, and once a game is loaded it switches the stack to the accessories page.